A process snapshot should never list a child that has exited but has not been reaped yet. Callers may wait on or inspect such a zombie later, but it is no longer running, and listing it misleads anything that enumerates running processes. A regression test should lock this in.

The snapshot path goes through readProcessTable, which calls readProcessRecord for each pid in /proc and skips any pid it rejects. The header says readProcessRecord returns false when the process is gone or is a zombie, so zombies should already be dropped. Nothing pins that behaviour, though. I want a test in which bugreport.exe exits with 0, I poll processAlive (up to 1000 times at 5 ms) until it reports the child dead, and then snapshotProcesses must come back empty. After that the test calls wait and exitCode to show the child was still unreaped and is only reaped at that point. If the poll never reports the child dead, the test stops there with a failure.

While I'm in this code, the standalone visibleProcess helper gets dropped from both the header and the implementation. readProcessTable already applies the sandbox-root filter inline, so I move the explanation into a comment there. Before removing the helper I still need to check that nothing else calls it.